When a data file cannot be saved, the error message always ends with "Die bisher gespeicherte Fassung der Datei bleibt unverändert." That sentence is wrong when there is no earlier version. On the very first save there is nothing to keep, and when a folder sits where the file should go, that is not an earlier version either. The message should mention the earlier version only when a real file already existed before the attempt. Otherwise it should just name the file and the reason. This matters because users should not be told their data is preserved when no such data exists.

Today platform::saveDataFile appends the sentence about the unchanged earlier version to every failure message. The existing test failedWriteNamesFileAndReason even expects it after the "Grund: An dieser Stelle steht ein Ordner." line. That case has a directory in the file's place, which is plainly not a saved version of the file. So the message promises something that is not true. The fix is to decide, at the moment the write fails, whether a regular file existed at the path beforehand, and to add the closing sentence only then. A folder at the path, or a missing path, should give just the header line and the reason.

I could keep the sentence and reword it conditionally, but dropping it entirely when there is nothing to preserve is clearer. It also keeps the common "folder in the way" message short. The check has to reflect the state before the write. The save presumably goes through a temporary file and replaces the target only on success, so a failed first save must leave no file behind. That needs a look in the save routine, because a half-written file at the path would be both wrong and misleading.

In the tests, the folder case drops the trailing sentence from its expected text, with a comment saying why. A new data-driven test covers both branches with the same failure cause. FileSizeLimit(16) makes a 64-byte write fail partway, as a full disk would. In the "first file" row nothing exists beforehand. The text must start with the usual header naming the path, must not contain the earlier-version sentence, and the file must not exist afterwards. In the "earlier file" row "alt" is written first. The text must contain the sentence, and the file must still read "alt". Both rows expect exactly one message. QFile is needed for the existence check.